When the film panel is left in imperial units and the settings are saved, each box is stored as the rounded text it shows. That text was converted from SI. Loading those settings and switching back to SI then gives values that differ from what was typed in SI. The film inputs also drift, for example the speed and the pressure-viscosity coefficient. A round trip through saved settings should give back the SI values exactly, to the digits that were shown.

Today FilmPanel::settingsEntries writes each box's key with m_boxes[b].edit->text(), whatever the box displays. When a box holds a value that was converted into the current unit system, the display is rounded. The stored number is then the rounded imperial figure. Read back and converted to SI, it no longer matches info.value, so the SI box text and the FilmInputs drift. The fix stays inside settingsEntries. I parse the shown text with parseLocaleNumber and convert it with filmValueToSI. Only if that differs from info.value do I write filmValueFromSI of the true value with 17 significant digits. A box the user typed in the current system still keeps the user's own text. I considered storing SI values directly, but that would change the meaning of existing settings keys, which are probably read in the current unit system.

Edge cases: unparsable or blank text stays as it is, because ok is false. Eta0 and Alpha are left alone while a lubricant grade is chosen, since those boxes come from the grade, which is saved by name. The test leaves the panel in imperial, saves, and loads into a fresh MainCalvoro. It switches to OptSI and checks that the seven boxes' text matches the original SI text. It also checks that speed1 and alpha agree within 1e-12 relative. Whether loading must also keep the full-precision value should still be checked.